The system-call layer has no way to describe a directory entry itself. The existing existence check follows links and reports only yes or no. Callers need several things the layer cannot give today: whether a path is a regular file, a folder, a link or something else, its size, its device/inode identity and its link count, all without following symlinks. Code that reads /proc counters also needs the system's page size and clock-tick rate, so it can convert those values into real units.

Today the layer has `exists`, which uses `::stat` and therefore follows links, and it returns only a bool. I want a sibling that calls `::lstat`, so a symlink is described as a link with its own size, which is the length of its target text, and is never replaced by its target. The result carries a kind enum, defaulting to `other` so that fifos, sockets and devices fall there, along with size, device, inode and nlink widened to uint64. A negative `st_size` clamps to 0. Errors come back through `last_error()`, as in the neighbouring functions. That way a missing path maps to `no_such_file_or_directory`.

For the /proc units I wrap `sysconf(_SC_PAGESIZE)` and `sysconf(_SC_CLK_TCK)`. If either call returns a non-positive value, I fall back to 4096 and 100. The header needs the struct and the declarations. The tests should cover each kind: a link's size equal to its target name's length, a fifo reported as `other` with size 0, hard links sharing inode and device with a count of 2, the error for a missing path, and both units matching `sysconf`.